Removing an entry and then pruning its now-empty parent folders up to a root should only ever remove the entry itself and empty folders above it. Today, anything above the entry that does not read as a folder (for instance a link) is deleted as well, and a failure there is reported as an error. The walk should stop there instead.

Right now DeleteUpTo special-cases the entry: it calls lstat on the native path, unlinks it if it is a symlink, and moves to the parent. Then it runs one loop for the entry and every parent alike. A folder is deleted, or the walk stops if it is not empty. Anything else goes through current.Delete(), and a failure returns an error. That last branch is right for the entry but wrong above it: a parent that is not a folder gets removed, and the caller sees a failure for something it never asked to delete. The up-front lstat block also keeps link handling apart from the loop that is meant to own all of this.

I am folding both into one loop with an entry flag that is true only on the first pass. On that pass a non-folder is deleted and its failure reported. On later passes a non-folder ends the walk quietly. The loop stops once the path is no longer longer than the root, so the root itself is never touched. I still need to check that the status check in the loop and Delete() unlink a link without following it. Tests should cover these cases. A link to a folder as the entry is unlinked and its target survives. A failed entry removal is reported. Empty parents are pruned up to but not including the root. A non-folder parent stops the walk without deletion or error.